Operator editing reports its result as a bare string, and an empty string means success. That is easy to misread, and it cannot carry a structured error. Callers such as the built-in administrator test should be able to ask directly whether the modification succeeded.

Right now `modifyOperator` returns something whose emptiness signals success, so the test asserts `.isEmpty()` after modifying the built-in administrator (a_sn 100001). The function's result type is moving to a result object that answers success with `isOk()`. This test, which calls it below the dialog layer, no longer compiles against `isEmpty()` and has to switch to the new check.

The intent of the test stays the same. Modifying the built-in administrator with a different role (100002) and the disabled flag set should still succeed. Afterward, the row should still read `100001/0` for r_sn and a_jy, so role and state are preserved silently rather than the call being rejected. I'm keeping that second assertion unchanged, since it pins the real rule. Other callers of `modifyOperator`, probably the dialog and other tests, also need a look so they check `isOk()` and read any error message through the new type.